Two tests in the open-file suite set up the same situation: a folder stands beside the study where its saved password would go. One checks that the typed key is used rather than the key of the file opened before, then that deleting the saved password fails and is told. The other, on a separate study, checks that a password that cannot be saved is told and the file still opens. I want one test that walks the whole scenario in order. It should pin down both failure messages, their order and count, and the key actually used.

Right now ASavedPasswordThatCannotBeDeletedIsToldAndTheTypedKeyIsUsed opens "Primero" with "primera", then opens "Atascado" next to a folder "Atascado.CLA/dentro". The password is typed without asking to save it. The test checks that PKS->Key is "segunda" and that no message appears, then calls Descarta_Clave_Guardada and expects one "no se pudo borrar" message. Separately, APasswordThatCannotBeSavedIsToldAndTheFileOpens builds "Protegido" with a folder in place of its .CLA and types "pw" with saving requested. It expects one message starting "No se pudo guardar la contraseña", the file open, the key "pw" and PKS2->Encrypted false. Both tests exercise the same obstacle, a folder that can be neither read, replaced nor deleted. The save checkbox differs, and only the first opens an earlier file beforehand and tries the delete.

I'll fold them into a single test, AFolderInThePlaceOfTheSavedPasswordIsToldAndTheTypedKeyIsUsed. It keeps the "Primero" then "Atascado" sequence, because that is what proves the earlier file's key does not leak in. It also types "segunda" with saving requested, so the save attempt hits the folder. That gives one scenario instead of two near-copies, and it checks the failures in the order a user meets them.

The assertions have to be exact about counts. After opening, PKS->Key is "segunda" and PKS2->Encrypted is false. There is exactly one message, starting with "No se pudo guardar la contraseña". After Descarta_Clave_Guardada there are exactly two messages, and the last contains "no se pudo borrar". The empty-messages check on opening goes away, since with saving requested a message is now expected. The header comment should describe the folder as unreadable, unreplaceable and undeletable, and name both told failures.